After the program works through a large list in the background, its memory use stays tens of megabytes higher for as long as it keeps running, even though that work is finished. Memory held only during the work should go back to the system once it ends, so a long-running session does not stay bloated.

BackgroundWork::run starts the task, waits for the thread and shows or ends the progress window, then returns whether the work completed. While a large list is processed, the plan, the worker's copy of the listed names and the outcomes on their way all take memory for a short time. They are freed afterwards, but the allocator keeps the freed pages for reuse rather than giving them back, so the process stays large. Nothing here is a leak. It is how the allocator keeps freed memory.

I plan to add a static returnFreedMemory that calls malloc_trim(0), guarded by __GLIBC__, and to call it just before run returns. That way it runs whether the work completed or not. On other C libraries it does nothing, which keeps it portable. The header declares it static because it uses no object state. Tests can hardly check how much memory the process holds. At most, a test should check that run still returns the same completion result both when the work finishes and when it is cancelled.